The install benchmark can only time a whole `play` run, from the call until it returns. It has no way to tell when the game was actually started. For the new throttled comparison, where the download runs at a player's speed, the figure that matters is the wait after the last byte arrives until the game starts. The test console capture should therefore be able to report when a given line was first written, on a clock that every process agrees on.

The recording sink in the console capture keeps each recorded line with its stream and text, under a mutex, and nothing more. The capture can hand back all lines, only the out lines, or only the err lines, and it can clear them. There is no time attached to any line. The benchmark child runs `play` inside a ConsoleCapture so the run stays quiet, and it only measures the elapsed time and the peak resident memory around the call. To report when "La aplicación se ha iniciado." appeared, it needs the moment that line was written, and that moment has to be comparable with the parent's and the relay's clocks. steady_clock is the system's monotonic clock, so its counts line up across processes on the same machine.

I'll keep a parallel vector of steady_clock time points next to lines_. It is pushed in the same locked branch as the line, so the indices always match. It is also cleared wherever lines_ is cleared: in both set_recording and clear. A parallel vector leaves ConsoleLine and its users unchanged, which is why I prefer it to adding a field to the line type. The lookup returns the time of the first line whose text matches exactly, scanning in order, and returns nullopt when no line matches. The caller then falls back to a zero time point. A test should pin down that the first of two identical lines wins, that a missing text gives nullopt, and that clear() resets the times as well as the lines.